The turnover-and-valuation-of-inventory lesson's source no longer matches the project's formatting style. Several statements run well past the column limit that other files keep to: the long PrintMarkupInControl calls, the table rows in ShowProblem, and the WiperText explanations in BuildSolution. Elsewhere, single-line if/else pairs and the indentation of the nested itemName initializer look different from the rest of the codebase. The file should be brought in line with the project style, as other lesson and solution files are being, so that diffs stay readable and reviews focus on real changes. Nothing should change in behaviour.

This file holds the TurnoverAndValuationOfInventory lesson. InitData fills in store names, item names and price ranges. GenerateProblem picks a store, an item and a set of dates. ShowProblem prints the statement and a Courier New table through the local tableLine helper. BuildSolution puts together the tutor steps for the average-inventory case and the average-cost valuation case. The logic is sound. What is off is layout: many lines run past the width that the rest of the project wraps at, and a few constructs are formatted differently from neighbouring files.

The cause is plain drift from the formatter's output. The PrintMarkupInControl calls in tableLine and ShowProblem carry about a dozen arguments on one line. The WiperText strings in BuildSolution hang continuation lines at arbitrary indents. In GenerateProblem, the two date assignments sit on the same lines as their if/else. The other files being touched at the same time are getting the same treatment: the switch in Solution::PanelTexts, the WiperMarkup and LineStay signatures, the KeyPool constructor's if/else, and SpreadMoneyChoices in the cash-discount lesson. The sensible approach is to run the project's formatter over this file and accept what it produces, rather than hand-tweak a few lines. Hand edits would drift again the next time someone saves with the formatter active.

I want this to be whitespace and line breaks only. The itemName initializer keeps its exact nesting and string values; only its indentation moves so the first inner brace opens on its own line. The date arrays stay the same. The NextRandom() > 0.5 branch still chooses "January 1", "April 1", "July 1" versus "April 1", "July 1", "September 1". The arguments to every PrintMarkupInControl call keep the same order: the -1, -1 positions, the 10/-20/-16 margins, the colours, fonts and sizes 14, 18 and 16. The string concatenations in the WiperText calls must keep every token and separator, including the "\\13\\" escapes, std::string(1, char(215)), and the trailing size argument 15. The danger in reflowing a long + chain is accidentally dropping or duplicating a piece, so I will compare the string content token by token.

There are a few edge cases. The TutorFraction numerator spans several concatenated FormatMoney calls, and the "3" denominator with 0.3f must stay attached to the same call. The tableLine row loop now breaks after the column argument. The loop bound 4 and the hb padding must not change.

No other code in this file depends on this layout. The related files are being formatted in the same pass, and the header and callers need no edits. I will leave the for loops that fit on one line alone, since the formatter keeps them that way.

For verification, building proves nothing beyond syntax. The real check is behavioural equality: the statement text, the table lines, and the PanelTexts output of BuildSolution for both problem types should be identical before and after for a fixed random seed. A test that generates a problem with a seeded generator, builds the solution, and compares PanelTexts against stored strings would catch a lost fragment in the reflowed TutorFraction concatenation, but not in the WiperText strings, which PanelTexts skips. Diffing the file with whitespace ignored should show no token changes.